The code that opens, queries and closes the plug table's SQLite databases pairs every open with a close and every prepare with a finalize by hand, and other readers and the index writer repeat the same bookkeeping. On each early return that bookkeeping has to be right, and that is easy to get wrong. The databases and statements should be released automatically when they go out of scope or when their owner is destroyed, the same way everywhere, while opening, probing and querying behave as they do now.

Today `has_table` prepares the probe statement, finalizes it straight away, and reports whether the prepare succeeded. `open_database` calls `sqlite3_open_v2` with the caller's flags. If the open fails or the probe fails, it calls `sqlite3_close` itself and returns a null pointer. On success it sets a 200 ms busy timeout. `QACMPHPlugClose` then closes `index_db` and `extra_db` explicitly before freeing the frequency data, unmapping, and deleting the table. I want the shared handle types in `platform::sqlite` (an owning `Database` and `Statement`, with `open` and `prepare`) to carry this ownership. `has_table` becomes a check that `prepare` returned something non-null, and `open_database` returns a `Database`. On a failed open or probe it returns null, and the handle it already holds is closed by its destructor.

The flags still never include SQLITE_OPEN_CREATE, so a missing file still fails at open instead of being created. For the explicit closes to go away, `KEPPlugTable` probably has to hold `index_db` and `extra_db` as owning handles, so that `delete table` closes them. I still need to check that definition. I also need to check every place that passes those fields to raw SQLite calls, which will need `.get()`. The databases will now close after `ime_munmap` rather than before. That looks harmless but is worth confirming. Tests should pin down three cases: a missing path yields null and no file is created, a database without the probed table yields null, and closing a table with null database fields works.